Authorization runs the full evaluator on every static policy whose scope matches, even when that policy is trivial: a condition of `true`, or a lone `context.<attr>` under an open or exact-uid scope. These are the commonest policies. Their expression trees lie scattered in memory, so visiting each one costs cache misses. The goal is to decide such policies in the authorizer itself. Decisions, reasons and error messages must stay exactly what full evaluation gives, whatever the context holds.

Today `is_authorized` walks the static policies alongside `scope_uids()`. It skips a policy whose numbered principal, action or resource uid differs from the request. Otherwise it calls `evaluator.satisfied` on the body. That means reading a tree for each policy, even when the tree is just `true`. I want a compact per-policy record that sits side by side with the others. It holds the uids, the effect, and a classified condition (`True`, `ContextAttr` with its attribute and position hint, or `Other`). The set fills it in `add`, and classifies the condition only when every scope part is either numbered or `Any`. An `in` scope still needs the evaluator, even with `context.a`.

In the loop, once the scope matches, I decide the policy directly only when evaluation cannot fail. `True` always counts as satisfied. `ContextAttr` is decided when the context is a record and `record_find` turns up a Boolean. A missing attribute, a non-Boolean value, or a context that is not a record leaves the decision open, and the evaluator takes over. That keeps its error text with no duplication. A satisfied policy goes to `forbids` or `permits` by the plan's effect. An unsatisfied one is simply dropped.

The test should compare against the evaluator run on every policy. It should cover open and exact scopes, `false` literals, `in` scopes and principal attributes. For contexts it should use empty ones, Booleans, integers, strings and shifted key layouts. It should also reuse hints across requests, so that a stale hint is shown to still find the right attribute.